The desktop app has no way to ask the user to pick an existing file to read, or to choose one option from a list. A planned Palettes menu needs both: loading a palette from a file in the working folder, and picking among several options. Without these dialogs the feature cannot be offered on the desktop.

The Platform base class already has hooks with a do-nothing default, such as the file-save prompt and askNumber, which QtPlatform overrides with real Qt dialogs. There is no hook for opening an existing file or for choosing from a list. I'll add two virtuals to Platform that return std::nullopt by default, so builds without a desktop behave as if the user cancelled. Then I'll override them in QtPlatform. QFileDialog::getOpenFileName starts in QDir::currentPath(), and an empty result maps to nullopt. QInputDialog::getItem is non-editable and uses current as the preselected index; its ok flag tells a cancel apart from a real pick. I'll build the QStringList from the std::string choices, so I need the QStringList include.

Returning the chosen text rather than an index keeps the interface simple. It does mean duplicate choices can't be told apart. Whether an out-of-range current is clamped is up to Qt and probably worth a check. The window test should see a "Palettes" menu after Export, and bundled entries such as palette:viridis should carry an icon. That work lives elsewhere.